When a parameterized decoder test on encoded frames fails, the output does not say in readable terms which frame case or which kernel ISA build was running. Failure messages should name the case and the ISA build, so that a failure can be traced without decoding raw parameter bytes.

The EncodedFrames fixture is parameterized over a tuple of FrameCase and KernelIsa. When an assertion fails, googletest prints the parameter. Without a printer for FrameCase it probably falls back to a byte dump of the struct. The enum KernelIsa probably prints as a bare integer. Either way it is hard to tell which frame or which build broke. FrameCase already carries a name field and there is a KernelIsaName helper, so I can reuse both. I am providing PrintTo overloads rather than a test-name generator. PrintTo covers every place googletest prints a parameter, including failure messages.

The KernelIsa overload has to sit in namespace quorvex::decoder, outside the anonymous namespace. Argument-dependent lookup finds it through the enum's namespace, and that needs a look to confirm KernelIsa lives there. The FrameCase overload goes next to the struct in the anonymous namespace for the same lookup reason. Streaming needs the ostream include.